GPS fixes recorded to a database table can be left waiting for ids from the server. Today that waiting work stops when the window that started it closes. It should keep going for as long as the map is open, so fixes still receive their ids and are not lost.

The map window's OnTimer already drives the table work. On each tick it polls the table layers with PollTableLayers, redraws the map when any rows were read in, and shows a lost server once via TakeTableServerLoss. Above that, it kills the timer and returns early in one case. Work that a higher part, such as GPS recording, hands off to the server lives with that part's window, so when the window closes the pending fixes stop advancing. The map model lives as long as the map does. So I am giving it a named store of pending work (CMapModel::PendingWork, an abstract CPendingWork with Advance) and calling AdvancePendingWork at the same ticks as the table poll.

I place the call after the early return, so it only runs while the timer goes on, and before the poll, so rows the work produces can be picked up on the same tick. A central timer in the map avoids making each part keep its own timer alive after its window is gone. The header comment gets a note on the new step. A test should show that work set under a name goes on advancing after the window that set it has closed.